The dev OAuth consent flow reads request parameters without caring where they come from. The consent page should take its parameters only from the URL query string, and the consent decision should take them only from the POSTed form body. As it stands, a value can come from the wrong place and still pass validation. Each endpoint should accept values only from its own source, and behave predictably when a key repeats.

Both `consent_page` and `consent_decision` use a small `param` lambda built on `req.has_param` and `req.get_param_value`. As far as I understand httplib, its request params collection can hold query-string values and, for urlencoded bodies, form-body values together. So a decision POST could probably be satisfied by `redirect_uri`, `state` or `code_challenge` sitting in the URL. The page could likewise pick values out of a body. I want each handler tied to exactly one source. I also want one decoding path that the project controls, not httplib's merging and ordering.

My plan is a small helper that runs `parse_form_urlencoded` over a given text and returns the first value for a key, or an empty string when the key is missing. The empty string matches what the old lambda gave for a missing key, so the checks like `state.empty()` and the size 43 check on `code_challenge` keep their meaning. For the page I slice `req.target` after the first '?'. If there is no '?', the query is empty. The decision reads `req.body` directly. I should check that `parse_form_urlencoded` decodes '+' and percent escapes the way these forms need. Tests should cover these cases: a decision whose params are only in the query string is rejected; the page ignores body params; a target with no '?' is rejected; and for a repeated key, the first value wins.